Importing a folder of DICOM files does more work than it needs to. For every file, the import builds a complete patient with its case, study and series around the document. Yet most files belong to a series the patient list already holds, and for those only the document is kept. The wanted outcome is that the import reads the study and series levels only when a file brings a study or series the list lacks. Results must stay exactly the same as today, because large folders should import faster.

Today LoadFromDCM(CQNPatient&, DcmItem*) makes one DicomAttributeReader and runs in one pass. It fills the patient's own fields and splits the name into parts. It fills a CQNDocument. Then it builds a series, a study and a case from the bottom up, moving each into the one above, and gives the case m_strGeneratedCaseKey. AddFile in the importer calls this for every file, then pulls the first study, series and document back out, even though for most files everything but the document is thrown away. I split the body into three pieces: LoadPatientFields, LoadDocumentFields and LoadLevelsAround. Each takes the reader rather than the dataset, so one reader still serves all levels. LoadFromDCM then becomes just the null check plus those three calls in order, so its behaviour and its header contract stay as they are. I prefer this to adding a flag to LoadFromDCM. With separate pieces the importer can load the patient and document, look up the study and series UIDs in the list, and build the levels only when they are missing.

The importer has to change to match. It checks for a null dataset itself, because LoadFromDCM's null check no longer guards it, and it reads the Series and Study Instance UIDs straight from the reader. It still needs the same fallbacks as before: an empty document series UID takes the series UID, and an empty study UID gets a generated key. The list lookups should ignore case, matching FindStudyOf and FindSeriesOf. Tests should pin down that LoadFromDCM still gives one case holding one study, one series and one document, and still returns false for a null dataset. Importing a folder should also give the same tree as before.